Following a place's chain of records is written out separately in the sending code and in the picture export, and reaching a chain's tail uses its own link check instead of the shared next-record rule. Damaged data should end a chain the same way everywhere.

Today readPlaces and pictureexport::run each read the table once into a private Row struct. Each then repeats the same walk: a visited vector, a bound of 1 to table size on the childs link, and a stop at any row whose owner is not chainRecordOwner. reachTail does it differently. It reads int16Field childs and checks only 1 to count, so it probably accepts links that nextInChain would reject. I will put the in-memory walk beside nextInChain in the row rules, as a function over a table of owner and childs pairs. It returns the chain positions after a head. Both callers keep reading the table only once and keep their own payload, the records or the photos, indexed by position. I will also switch reachTail to nextInChain.

The walk assumes head lies inside the table. Tests should cover a link out of range, a link back into the chain, and a link to another child's head. They should check that sending and export agree, and that reachTail stops where repeated nextInChain calls stop.